When a visitor hits the limit on open sessions from their computer, or sends a request while their earlier one is still being served, the busy page only offers "server is busy" or "too many new sessions". Those are misleading. Each case needs its own accurate, translatable explanation.

PageTexts holds the busy page's heading and two reason messages, serverFull and tooManyNewSessions. busyPage(BusyReason, ...) picks serverFull only for ServerFull and falls back to tooManyNewSessions for everything else. So a visitor blocked because too many sessions are open from their computer, or because their own previous request is still running, sees a message that names the wrong cause. I'm adding two strings to PageTexts, tooManySessions and sessionBusy, with English defaults, and fixing the comment that still says "two reasons".

busyPage then needs a switch over BusyReason that covers every enumerator, with ServerFull as the fallback. That way the compiler can warn when a new reason is added without a text. The German texts also have to get both new strings, or they would silently show English. Other locale setups, if there are any, still need a look. A test should check that each BusyReason yields its own configured message and that an overridden text replaces the default.